The thread tests define their own polling helper that waits for a condition up to a deadline. Other test files need the same wait-until-true behaviour. Each file should not carry its own copy. Tests should share one helper so timeouts and polling behave the same everywhere.

Right now the thread test file has a local template, WaitFor. It takes a predicate and a limit that defaults to five seconds, and it sets a steady_clock deadline. It polls every 200 microseconds and returns false once now reaches or passes the deadline, or true as soon as the predicate holds. Nothing in it is specific to threads. Other test files probably need the same thing, so keeping it local invites copies that drift apart in their timeout or sleep interval.

I'll move it into a shared test-support header under a TestSupport namespace and include that header here. Inside the anonymous namespace, a using-declaration keeps every existing call site unchanged. The shared version must keep the same signature and default limit so current callers behave the same. I still need to check that the header path resolves in the test build. No new test is strictly needed, because the existing thread tests exercise the helper.